Loading a designer file with write-back turned on is slower than it needs to be when the file is unchanged. After parsing, the loader regenerates the file's text in memory and compares it with what was just read. If the two match, it still goes back to the disk to ask whether a killed save left its temporary beside the file. The folder lookup made for the read already knew the answer, so that extra check costs a filesystem call per file, for nothing, across large loads. The regenerated text's buffer also grows piecemeal even though its likely size is known. Results must not change: a leftover temporary is still cleared.

Today `NewAndLoad`, when `resave` is set, keeps the bytes it read in a `CMemFileBuf` and hands them to `WriteBack`. That function returns early for archive members. For comparable files it calls `WriteTextToMemory` into a fresh, unsized `CMemFileBuf` and does a `memcmp` against the read bytes. On a match it calls `CFile::MayHaveAbandonedSave(file)` and then `IsLooseWritableFile`, and only after both calls `DropAbandonedSave`. The common outcome is an identical file with no temporary, and even then `MayHaveAbandonedSave` touches the disk on every file. I want to skip that call when the read has already established that no temporary exists.

The read is the natural source for this. `NewReadWhole` is being taught to read disk files through the folder's cached listing (`ReadWholeListedFile`). It asks that listing about two names at once: the file, and the name `MakeTemporaryPath` gives for it. It reports "clean" only when the listing answered, the file is a regular file under exactly that name, and the temporary is absent. In every other case it leaves the flag false. The false cases include an unlisted folder, an over-long path, and a case mismatch. The flag travels on the stream as `GetKnownToHaveNoAbandonedSave`. It is reset in `ResetCounters`, so a reused stream cannot carry a stale true. The open path still needs a look to confirm the flag is actually set on the stream that `NewAndLoad` gets back.

In this file, `LoadFromStream` gains an optional out-parameter and copies the stream's flag into it. `NewAndLoad` passes it through to `WriteBack`. There, a true value short-circuits the `MayHaveAbandonedSave` check. The flag means only "known clean", and false means "unknown", so every uncertain case falls back to the existing disk check. I considered caching inside `MayHaveAbandonedSave` itself. That would hide a second, separate cache with its own staleness rules. The listing lookup already happens for the read, so reusing its answer costs nothing new. The answer is a snapshot taken at read time. Between the read and the comparison only parsing and text generation run, so a temporary appearing in that gap would mean a save running concurrently on the same file. The old per-file check could race against such a save too.

While I'm in `WriteBack`, the regenerated text is expected to be about the size of the file just read. `WriteTextToMemory` gets an optional `expected` size, and when it is non-zero the buffer is created at that size up front. I pass `read.GetLength() + 64`, which leaves a little slack for a slightly longer text. The other callers keep the default of 0 and behave exactly as before. A mismatch in length is harmless: the buffer simply grows as it did before.

The edge cases are as follows. An empty file gives a flag derived from the listing like any other. A name that differs only in case is not reported clean, so the disk still decides. Archive members return before the flag matters. A changed file goes on to the full save as before, and the flag is not consulted for that path.

Tests should pin down four things. An unchanged file with a leftover temporary beside it must still have the temporary dropped after load. An unchanged clean file must load without any lookup of the temporary. A folder the listing cannot answer must still reach the old check. The listing tests covering kinds, case, FIFOs, directories and unlisted paths guard the inputs to the flag.